The cursor-file tests have grown hard to read. The formatter spreads long table rows one field per line, and the damaged-file test needs two small helper structs just to hold its cases. One row also checks less than it claims. The short-palette case should show that an index past a three-colour palette reads as opaque black, but it uses index 7, far past the end, so an off-by-one at the palette's edge would go unnoticed. I want compact, readable tables that each probe the exact edge their comment names, with the same expected results.

The pixel-format test is a table of rows. Each row gives the width, height, bit depth, hotspot, palette, stored pixels, mask bits set, and the expected RGBA. Two rows are too long for one line, so the formatter breaks them into nine lines with a single field on each. One is the 32-bit row whose alpha channel is all zeros. The other is the 8-bit row with a three-entry palette. That is where the table stops being scannable.

The short-palette row has a real weakness. Its palette holds 0x112233, 0x445566 and 0x778899, so indices 0 to 2 are valid and 3 is the first one past the end. The row stores 7 at that position. A parser that compared with "<=" instead of "<" against the palette count would still send 7 to opaque black, but it would read index 3 out of range or as garbage. I'll change that pixel to 3 and leave the expected value 0xFF000000 as it is. The comment will say the index is the first one past the palette. The fifth pixel keeps mask bit 4 set and still reads as 0, so the rest of the row is unchanged.

To make the long rows short, I'll pull the zero-alpha row's pixel and expected vectors and the palette row's expected vector out into named constants next to the existing ramp and alpha ones. These are noAlpha and noAlphaRead for the zero-alpha case and shortRead for the palette case. I could wrap the table in clang-format off, but the formatter would then stop checking it. Named values also read better than a long hex list in the middle of a row. Each row then fits on one line, and the comment on the zero-alpha row moves to the end of that line.

In the damaged-file test, the Patch and Case structs exist only to give the brace-initialised cases a type. A Patch can be a three-element std::array of uint32_t (position, byte count, value). The cases can be a tuple of the patch vector, the kept length and the message, unpacked with structured bindings in the loop. That removes about ten lines of declarations, and a short comment can name the tuple fields. The file then needs the array and tuple headers.

Some details need checking. The position and byte count drop from size_t to uint32_t inside the array. Every position and width in the table is small, so that is harmless, and put still gets them in the same order: size, value, position. The kept length must stay size_t, because the "none" sentinel is npos and the resize check compares against it. The brace-initialised rows, including those with an empty patch list, must still convert to the tuple type. The loop body should otherwise stay the same: it parses, expects failure with the message as a substring, and expects the image to be reset to width 0 with empty RGBA.

After this, the tests should pin down a few things. An index exactly equal to the palette length decodes as opaque black. A zero alpha channel still falls back to the mask. Every damaged file still fails with its message and leaves the image cleared. No expected value changes except the tighter palette probe.